In the results window's pupil list, a long entry ("name — computer, computer…") gets cut off at the edge of the closed box. The end of the line just disappears, often partway through a computer name, and nothing shows that text is missing. The box should instead shorten the line so it fits: first take letters out of the middle of the name, then drop the last computers, marking each cut with an ellipsis. The window must not get wider. The open list and the tooltip should still show the whole line. A Latin name or host must keep its place in the right-to-left line.

Today `pupilText` builds each item's text: the pupil's name, a dash, and the hosts. Each host is wrapped with `leftToRight` and the hosts are joined with an Arabic comma. That text becomes the item's text and its tooltip. The box uses `AdjustToMinimumContentsLengthWithIcon`, so a long line does not widen the window. But when the closed box draws the current item, Qt's style simply clips it at the edge of the field. Nothing there shortens the text in a readable way. The name itself is also not isolated, so a Latin name such as "badr" can pull on the ordering of the line around it.

Storing a shortened string as the item text would be wrong. The room changes whenever the window is resized, and the drop-down list should still show everything. A delegate would only change the popup, not the closed box. So I'll subclass `QComboBox` and override `paintEvent`. It draws the complex control as usual, then replaces `option.currentText` before drawing `CE_ComboBoxLabel`. The room comes from the style's `SC_ComboBoxEditField` rect, minus a small margin of 4 pixels. To build the shorter line, the box needs the raw pieces rather than the joined text. So each item also carries the name and the host list in two custom roles (`kNameRole`, `kHostsRole`), set in `fillPupils` next to the tooltip.

The full line and the fitted line should come from one function, so the list, the tooltip and the closed box can't drift apart. `pupilLine(name, hosts, metrics, room)` goes in the shared text header. It isolates every name with a first-strong isolate through a new `isolated` helper. With no metrics or room it returns the whole line, which is what `fillPupils` uses. With a room it elides the name in the middle, but not below half the room, and only after that lets the last computers give way to "…". `pupilText` then goes away.

Edge cases: the "كل التلاميذ" entry has no name in its role. The paint override checks for an empty name and leaves the style's own text alone there. A pupil with no hosts has to give just the isolated name, with no trailing dash. Very narrow rooms must still return something short instead of overflowing.

Tests need updating and extending. The expected item texts in `classViewListsThePupilsAndDeletesNothing` change: the name and each host are now wrapped by `isolated` instead of hosts only by `ltr`. A data-driven test should pin the three stages by giving room as a share of the full line's width. At 100 the whole name and both hosts show. At 80 the name loses its middle but keeps both hosts. At 20 the name is elided and no host remains.